The decoder sources have drifted from the project's formatting rules. Some statements run past the column limit, such as the channel heading lookup in `ItemName` and a few `Where`/`find` calls. Others are broken across lines although they would fit on one. Diagnostic messages built from several pieces are wrapped in different ways from one function to the next. The code should be brought back to what the configured formatter produces, across the decoders and the files that go with them, so that later changes show only real edits and not reflowed lines. Behaviour and message text must stay exactly the same.

In this file the decoders build diagnostic strings by joining a record name, a fixed Russian phrase, a number or hex value, and a closing phrase, then pass the result to `f.Problem`. The wrapping of these calls is inconsistent. In `DecodeOffsetTable`, `DecodeGid`, `DecodeChannelSetup` and `DecodePasswordSets`, the line breaks inside the concatenation after an early operand, and the rest hangs under the message argument. In `DecodeChannel` the whole call sits on one overlong line. In `ItemName`, the `HeadingOf` call for the reserve and main channel types is one line that runs past the limit. The `entry.target` computation in `DecodeOffsetTable` is split across two lines, but it fits on one.

Nothing here is a logic fault. The neighbouring files show the same pattern: the area walker's `Walk` and `Claim` calls, `OptionOf`'s bounds check, `GroupOfCode`, the `timeServer` expression in `DirectoryGaps`, and the event-code and channel-item tables in the printer. I want one consistent pass over all of them, so the next real change to any of these files does not bring unrelated reflow with it.

I could hand-edit only the worst offenders, but that would leave the style as mixed as it is now. The better choice is to accept whatever the configured formatter produces, even where its choice looks odd. It puts the whole message on its own continuation line when that fits, and breaks inside the concatenation when it does not. It keeps the trailing `" байт"` of the leftover-bytes message on the second line. In the printer's `kEventCodes` it lays the table out one entry per line. Accepting its output means any developer who reruns it gets the same layout.

The main thing I have to watch is that every token and every string literal stays unchanged. All concatenations must keep their operands in the same order with the same spacing inside the literals, for example " в этой секции нет", " выходит за конец записи" and ": после наборов остаются ". No pieces may be dropped or merged. Adjacent literals must not be joined in a way that changes what the user sees. The Cyrillic text is multi-byte in UTF-8, so a line may look over the limit when counted in bytes. I measure width the way the formatter does, probably in characters, and do not judge it by eye. Conditions such as `position + 1 + 4 * elements > payloadEnd` and the tag range check in `DecodeChannel` are only reflowed and keep their exact operators.

The same pass covers the other changed files: the area walker, the printer's tables and caption lines, the `OptionOf` lookup and the directory-gap helpers. The `kChannelItems` initializer gets column alignment across its two rows. Other files in the project probably need the formatter run as well. I check them rather than assume they are clean, so the whole tree ends up in one state.

Since behaviour does not change, no new test of decoding logic is needed. The existing tests that check problem messages and offsets for malformed records should pass unchanged, and that confirms no message text moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift does not build up again.